The game finder only looks inside Wine, Proton, Lutris and Bottles prefixes. A store-bought Windows game in Steam lives in a Steam library's steamapps/common folder, not in its prefix, so it is never found. Steam libraries should be searched too. Two things need to be right when that happens. The library list Steam writes must be read strictly, so that a damaged or odd file names no folders rather than wrong ones. And a game reachable through two paths, such as via ~/.steam/steam being a link, must be listed only once.

Today steamLibraryPaths takes the values of "path" keys, and in the older form of numbered keys, and undoes the file's escapes. It is only used to find more compatdata prefixes, so a loose reading costs little. Now those library folders will also be searched for games, which makes a sloppy parse matter more. I want the text read strictly: quoted strings, braces and // comments only. The root key must be "libraryfolders", and a path counts only inside a numbered block. Keys such as "label" are ignored, and so are numbered keys nested under "apps". Only absolute values are kept, so "C:\\Steam" is dropped. Rejecting the whole file on any flaw is simpler and more predictable than guessing at a partial reading. Flaws include missing or extra braces, a stray character, an unknown escape, an unfinished string, an embedded NUL, a block without a key, nesting deeper than Steam writes, or text over the size limit.

The other need is that findGameFolders lists each real folder once. A library reached both directly and through a symlinked Steam root would otherwise report the same game twice. The first road should be kept, matching how drives are already deduplicated.

The test table should pin down the good cases: a leading comment, a case-insensitive "PATH", and undone \\ and \t escapes. Each failure mode above should give an empty result, including an oversized path. A second test should build a library with a game holding Levels and CARS, link to it from another temp folder, and expect one entry under the original path. Elsewhere, the command line and the dialog probably need to search the drives plus the libraries' common folders, and their wording should mention Steam libraries.